The payroll month pickers (计件数据录入, 工资数据录入, 计件工资查询) should open on the login's accounting period, not on today's date. When the books' current period is earlier than today, users must scroll back every time and can easily pick the wrong month.

Today `SelectYearMonth` builds a `TdlgSelectDate` and does only one thing with the year and month it receives: it disables `udYear` when `Year` is `kFixedYear`. Otherwise the dialog keeps its own default, which is probably today. So any period a caller passes in is ignored. My fix is to preset `udYear` and `cbMonth` from the arguments, but only when `Month` is between 1 and 12 and `Year` is between `kFirstYear` and `kLastYear`. Outside that range the dialog keeps its default. The fixed-year branch stays exactly as it is. I prefer this to changing each command separately, because all three go through this one picker. I still need to check that each of those commands passes the login's period and not today's date.

For the test, I am extending the existing picker test so it runs over all three commands. For each one, the script reads `udYear` and `cbMonth` before pressing Cancel, and the test expects "kYear-3": March is the books' period, while today is later. After the loop, the cancelled picks must not have opened `TESalaryPform`.